The History window shows an entry's "before and after" as raw journal field names. Every field is listed, including the ones the operation did not touch, so the actual change is buried. The times are shown in UTC, while users think in their own local time. I want the selected entry's fields shown by the labels the settings dialogs use. Changed fields should come first and be marked. Unchanged fields should appear only when the user asks for them. A title line should say how many fields changed and how many are hidden. Entry times should be local, with their offset. The printed report and the history command should use the same local time and the same list of changes.

Today CHistoryDlg::OnInitDialog lists each entry with ShownTime, which only rewrites an ISO UTC stamp such as "2026-12-13T04:30:00Z" into "2026-12-13 04:30:00". That is still UTC and carries no offset. ShowEntry dumps every history::FieldRow of the entry into kFields, using the raw field names, in the order they come, changed or not. The report's HistoryTable and the history command each build their own "changed" text from FieldRows, with different arrows and slightly different filtering, and each has its own substr-based time formatting. So the same facts are formatted three ways, and in none of them do the names match what users see in the settings dialogs.

I'll put the shared logic in one place, app/history_fields.h. HistoryFields(e) returns labelled fields with before, after and a changed flag. EntryLocalTime(e) gives local time with its offset. ChangedFieldsText(e, arrow) serves the report (">") and the command ("->"). I could patch each caller separately, but then the three formats would keep drifting apart, and the raw/fields prefix handling in HistoryTable would stay a special case. The dialog then only decides presentation. It walks HistoryFields, counts changed and unchanged, and skips unchanged rows unless kShowAll is checked. It prefixes changed labels with "* ". It writes kFieldsTitle as "Before and after the selected entry: N changed", adding ", M unchanged" or ", M unchanged not shown" when M > 0. When nothing is selected, the title goes back to the plain text. Clicking kShowAll has to redraw the current entry, so OnClicked calls ShowEntry(GetCurSel(kEntries)).

Edge cases: if every field is unchanged and the box is off, the list is empty but the title still explains why. The changed-first ordering is HistoryFields' job, not the dialog's. The resource header needs kShowAll and kFieldsTitle. The dialog layout needs the checkbox and the title label, and that still needs a look in the UI definition. The report and command column headers become "Time (local)".

The tests should pin down several things. After a display-dialog change to contrast alone, exactly one "* Contrast" row ending in "33" is shown. The title reads "1 changed, 3 unchanged not shown." After checking Show all, four rows appear: the marked one first, none of the others marked, and no raw names like display_flags. The entry time equals EntryLocalTime, 26 characters long with a sign at index 20. The existing name test should expect "* Device name" first.